The main client-list window, Tdokumenty, is changing how it is built. It now takes a Kontekst, created from the working directory, in its constructor, in the same way the envelope window already does. It also no longer exposes its controls as public members. The tests that drive this window still default-construct it and reach straight into fields such as SpeedButton11, lista, lp and nazwa1, so they no longer compile. The tests need to build the window the new way and find its buttons, list and edit fields by their object names. The checks they make must stay exactly the same.

Today the wrong-number test, wierszLp, builds the window with a default constructor. It then talks to it directly through members: it clicks o.SpeedButton11 to open a list, compares o.lista->count() against LiczbaWierszy, and types into o.lp and o.nazwa1. After that it clicks SpeedButton4 to delete or SpeedButton6 to save, and reads the fields and the list's currentRow back. All of this depends on the window's widgets being public fields and on a no-argument constructor.

The window now needs a Kontekst, and its widgets are being hidden, so every such access breaks. For the context I build a local Kontekst from QDir::currentPath() right before the window and pass it in. That matches how the envelope window is created in the other tests. The context is declared first, so it outlives the window in this scope. The member fixtures in the other test files need the same ordering: they hold a unique_ptr to the Kontekst alongside the window, and must create it before the window.

For the controls I could add getters to Tdokumenty for each widget. That would keep the tests short, but it would bring back the public surface that is meant to go away. Instead I look each widget up by objectName through the shared kontrolka<T> helper in the common kontrolki header. This couples the tests only to names that already exist in the UI. A missing or misnamed widget then fails loudly in the helper, instead of leaving a dangling pointer. I use QToolButton for the speed buttons, QListWidget for lista and QLineEdit for the text fields, because those are the types the tests already used through the members. I do not cache the pointers here; I repeat the lookup each time. That keeps this short test flat, and the same widgets are returned on every call anyway.

The same rewrite is needed wherever tests touch these members. That includes the full-disk and read-only list tests, the route test's klient helper, and the main window test, which gets small lista/pole/polecenie accessors. In that main test, the old polaEdycji() loop needs a replacement way to reach the client fields, probably polaKlienta. I also need to check whether the other test files end up holding two Kontekst members or including kontekst.h twice.

The assertions themselves must not change. When wiersz is 0, exactly one "informacja" message appears, pierwszyWolny() stays 0, and the typed texts stay in the fields. Otherwise no information message appears, the file row either holds "Źdźbło" or is empty after a delete, lp shows numerWiersza(wiersz - 1), and the list's current row is wiersz - 1. In both cases no "blad" message appears.